When an item file is journaled, and when a long range of old container bytes is copied into the journal, the data currently goes through memory mappings of the files. That gives two separate code paths, one mapped and one buffered, whose behaviour depends on whether the container has a mapping and on the item's size. The copies should all take the same simple path instead: read the data in large steps into the program's own buffer, then write it out. Correctness and checksums must stay the same.

Right now JournalItem has two ways to feed item bytes into the journal. When the container has a mapping, the item is at least 1 MiB, and the source is at least as long as the recorded length, it maps the source with MappedFile::Map. It then walks the chain, calls ReadThrough to sum and journal each piece, and calls ReleaseAfter on the pages behind it. In every other case it falls back to a buffered read into a vector of at most 1 MiB. The mapped branch duplicates the walk, the interrupt checks and the save calls, and it ties a large item to the container's mapping state.

I am dropping the mapped branch along with the mapped_file include, so the buffered loop handles every item. To keep large items from paying for many small reads, I am raising the buffer to a named step of 4 MiB, capped at the item's length so small items still get a small vector. The write-behind step stays at 8 MiB. The journal writer makes the same move. A direct range is now read through the container stream into a reusable 4 MiB member buffer, summed, and written. The mapping is no longer used there either.

Edge cases to keep right: a zero-length item, an item whose length falls exactly on a step boundary, and a source shorter than the recorded length. That last case used to be skipped by the size check that guarded mapping, so the buffered path has to handle it the same way it already did. Tests should check that the journal bytes and sums for items above and below 4 MiB are identical to the old output, with and without a container mapping.